When the update check downloads a change-log page that is nested very deeply, for example a long run of opening brackets, the JSON reader throws and the program ends. A malformed or hostile page like that should produce an empty change log, not a crash.

Today `BuildChangeLog` hands the page to a local `Parse` helper. That helper builds a `Json::CharReaderBuilder` and checks the boolean that `parse` returns. It does not catch anything. The JSON reader has a nesting limit, and past that limit it throws instead of returning false. So a page that starts with '[' and nests deeper than the limit gets through the front check, throws out of `BuildChangeLog`, and ends the program. I could wrap the local helper in a try/catch. But `config::ParseJsonText` is probably already the guarded reader that turns that throw into an empty result. Calling it keeps one place that knows how the reader fails. So I drop the local helper, along with the `<json/reader.h>`, `<memory>` and `<optional>` includes that only it needed, and include "config/json_text.h".

The existing `!root || !root->isArray()` check then handles the empty result unchanged. I should confirm that `ParseJsonText` takes a `string_view` and returns something optional-like, so that this check still compiles. Tests should cover two cases, each expecting an empty string and no exception. The first is a page that is nothing but a long run of '['. The second is an array whose `content` member opens a run of '[' nested past the limit, which shows that deep nesting in an inner member also counts.